The compare command shows no scan results for files that were already scanned, whether with the command-line scan or the window's Scan. Those results sit in the cache, but the comparison leaves them out. Compare should include them when the cache is in use, and it should never decode a file or start the scanner to get them.

Today runCompare collects the files, hands them to compareFiles and renders the result, optionally through onlyDifferences. Nothing scan-related reaches the comparison. The scanner's cache already holds results keyed by file stamp and tool identity, so compare can read them instead of scanning. I want a lookup that only reads the cache: a `kept(path)` on FileScanner that returns nothing on a miss, an unchanged-stamp failure, an empty identity or unparsable output. Calling `scan` would decode on a miss, which compare must not do. To make identity cheap too, it should come from the cache under the executable's fingerprint so no process starts. A single shared scanner (`sharedFileScanner`) keeps this consistent with the window.

In compare I build a vector of shared pointers to scans, one slot per file, index-aligned. It stays empty unless options.useCache is set, and slots for unprobed files are skipped. The slots must be filled before `files` is moved into compareFiles. After that, appendScanRows adds them to the full comparison, and onlyDifferences still filters. Tests should check that a cached scan shows up and a cache-off run shows none, with no scanner run counted via scansRun.